When the user saves an experiment or a drawing that already has a file, the save dialog does not start at that file: it opens in the last-used folder with an empty name, so the name must be typed again each time. This happens with the Save button and Ctrl+S, and when the user answers Yes at the "save your changes?" prompt. The dialog should start at the document's current file, including its name. That file is the one last opened or successfully saved. A brand-new document should still start with no name, and a failed save should not change which file the dialog offers.

Today the save path probably hands the file dialog an empty start path in every case. The dialog then falls back to the folder last used and shows no file name. The modified-state tracking already knows when a document is opened, saved or started fresh; `openDocumentPath`, `saveDocumentPath` and `markDocumentUnmodified` sit in the same place. But it probably records nothing about which file the document belongs to, so `saveDocumentFile` and `confirmDiscardChanges` have nothing to offer as a start.

I want to keep the current file per document kind inside that same document-changes model and not in each window. The experiment window's save, the board's save, and the Yes branch of `confirmDiscardChanges` all end in the same save routine, so one source of truth covers all of them. The rules are these. A successful open or save sets the file. A save that fails, such as a target in a folder that does not exist, leaves the old file untouched. Marking a document unmodified as a new document clears it back to no file. Experiments and drawings must not share the value. I still need to check that starting a new document in each window really goes through the call that clears it.

The model test should loop over both kinds and use a fake dialog that is cancelled at once, so I can read the start path of each request. It should check these cases in order. A fresh document starts with an empty path. After a saved file that file is offered, and it stays offered after a failed save. Yes at the lost-work prompt also starts there. Saving elsewhere and then reopening the first file offers the first file. A reset gives an empty path again. Window-level tests should confirm the same behaviour through Ctrl+S and the toolbar for both the experiment and the board.